The record array of the document is public, so any view or helper can change it without the document knowing. Edits can then go unmarked as changes, and nothing can be told what changed. Every change to the records should go through the document, and readers should only get read access.

The document keeps its records in a public vector, m_arRecords. The day and averages summaries here read it directly: the day summary loops over it and keeps records whose m_time lies in [day, nextDay), and the averages summary takes a reference to it. Because the field is public, nothing stops code from writing to it. That is why the document is gaining record operations that tell observers about each change and mark the document changed, and why the field is being hidden. In this file the code only reads, so the fix is to call a const Records() accessor instead of reaching into the field. The day filter, the empty check and the rest of the logic stay the same.

Other places that touch the field also have to move over. Correction loading and the graph's earliest-date scan can read through Records(). The benchmarks build arrays with SetRecords. I should keep Records() returning a const reference to the vector, not a copy, so the loops here don't become slower. Tests should show that both summaries give the same text as before for the same records.